The history table of link rates shows every row's time only to the minute. Raw samples are taken seconds apart, so several rows from the same device can carry the same timestamp and can't be told apart. Raw samples should show their time to the second. Hourly aggregates should stay at minute precision.

Right now historyTableRows labels each point with historyTimeText(p.time, true), which probably yields a minute-precision "YYYY-MM-DD HH:MM" string. Hourly points fit that fine. Raw samples, though, come from measurement cycles a few seconds apart, so consecutive rows collide. For non-hourly points I'll append the seconds part taken from the other form, historyTimeText(p.time, false).substr(5), and leave hourly points unchanged. That substring offset assumes the other form starts with a five-character prefix before ":SS"; I need to confirm what that formatter returns before relying on it. Adding a separate seconds column would be a heavier change, and the table is already sized as three columns.

In HistoryView::build the first column's width, and the table's minimum width, come from measuring sample strings that start with "2026-12-31 23:59". Both sample strings need ":59" appended so the longer timestamps aren't elided. A test should check that raw rows end in seconds and that hourly rows don't.